The Windows telnet client reuses the door's console transport. Because of that, a typed Ctrl-Z ends its input instead of reaching the remote board, where Ctrl-Z is a common editor key. The board's bytes are also guessed at as UTF-8, even though the board was told CP437. As a result, box-drawing pairs can show as the wrong glyphs. The client should pass Ctrl-Z through as a key and show every high byte as its CP437 glyph.

Today consoleConn::deliver always looks for kCtrlZ in the bytes it takes, cuts there and sets eof_. Screen writes probably go through toConsoleText, which keeps a run of 0x80..0xFF bytes as UTF-8 when it decodes as such. That suits the door. A telnet client, though, needs every byte as a key. Its board also sends CP437, so a pair like 0xCD 0xBB must be ═╗, not one UTF-8 character, however a colour code or a read splits it. I'm making this a role the connection is built with, consoleRole, defaulting to door so existing users keep their behaviour. I'm not adding a separate client transport, because the read and deadline logic is the same for both.

In deliver, only the door role searches for Ctrl-Z. A new shown() chooses between toConsoleText and a byte-by-byte cp437ToUtf8 that reads the same kCp437High table through appendUtf8. Because it works byte by byte, no state crosses writes. The Windows client builds both its key reader and its screen with telnetClient. Tests should pin down three things: lone lead and continuation bytes, a pair split by an escape, and agreement with toConsoleText over all high bytes. A pty test should show Ctrl-Z arriving as a key.